Building the About, Describe and Port dialogs at start-up costs time, even though they stay hidden until the user opens them. Their controls should be placed only when each dialog first shows. The language texts that start-up gives these hidden dialogs must still be on their controls after that first showing, and the rest of the window must keep its language too.

Today each of these forms places every control in its constructor. For frmPort that means placeTw calls for Label1, Frame1, the five options and both buttons, all mixed in with setting their captions. I plan to move only the placing into an overridden buildOnFirstShow. Captions, default and cancel buttons, and connections stay in the constructor, because the language step reaches these dialogs while they are still hidden. If I deferred the captions as well, the first showing would write the built-in English back over the translated texts. The options also need Frame1 as their parent from the start, so that Form_Load already sees them as one group.

Code that inspects a dialog before it shows, such as captionMisfits, now has to call ensureBuilt first. The test should start the program with the numbered language file and settings choosing language 2. It then shows about2, Describe and frmPort modally once each and hides them. After that the window should still read in language 2, and the About address lines should still carry the first language's texts. Controls the file probably doesn't cover, such as Label11, Label5 and Option1, should keep their default captions.